Our test support code has three separate copies of the same helper. Each one is a 32-bit memory bitmap in its own DC, filled with one colour. They are MemoryCanvas in the themed-form helpers, and TSentinelBitmap and SentinelBitmap in the themed-drawing tests. They differ only in small ways. I want one shared canvas that all the tests use, so fixes and new pixel queries land in one place.

Today this header declares MemoryCanvas, and its source file defines it. The constructor creates a compatible DC and a top-down 32-bit DIB section, selects the DIB in, and fills it with a brush. The destructor restores the old object and deletes the bitmap and the DC. Two other test files repeat the same setup almost line for line as sentinel bitmaps. Their queries differ: changed pixels across the whole bitmap, changed pixels in one row, every pixel, and whether some pixel of a rectangle has a given colour. The duplication is the problem. One copy fills through TGdiObject and the others call DeleteObject by hand, so the copies have already begun to drift.

My plan is to move the class into tests/support/MemoryCanvas.h as TMemoryCanvas, taking width, height and fill colour. It keeps DC, Pixel, Pixels and Contains. It also gains Bounds and a general CountOtherThan(colour, rect). That one counting query is enough for the sentinel classes: each becomes a thin subclass, and ChangedPixels and ChangedInRow each turn into a single line. I am keeping the subclasses rather than using the canvas directly, because it keeps the sentinel meaning clear in each test. In this header I drop the class, include the new one and keep the vector include. Every MemoryCanvas user, such as the check-list-box tests, switches to TMemoryCanvas. The tests to pin down are that the existing pixel assertions still pass: an empty list draws nothing and keeps the all-White vector, and a one-row rectangle counts only that row.